The agent check shows whatever the agent's --version prints, so the card reads "2.1.0 (Claude Code)" or "codex-cli 0.171.0" rather than just the version. Tools print their versions in different forms, and the card should show the bare version number (e.g. "2.1.0", "0.171.0"). It should still show something sensible when no version number can be found.

Today `inspect` stores the last line of the `--version` output as `result.version`, trimmed and cut to 80 characters. Codex prints "codex-cli 0.171.0" and Claude Code prints "2.1.197 (Claude Code)". Both strings go onto the card as they are, with the tool's name or a note attached to the number. The comment on `Result::version` even says "the first line", which does not match what the code does. I want one small helper that pulls the version number out of that output. A regex for dotted numbers fits: at least two numeric parts, an optional pre-release or build suffix after `-` or `+`, and word boundaries at both ends. Anything smarter would mean parsing each tool's format separately.

If nothing matches, for example an unexpected message or an error, I keep the old behaviour of taking the last trimmed line, now cut to 40 characters, so the card still says something. The first match wins, which suits these single-line outputs. Beyond this file, the `Result::version` comment needs rewording. The tests also change: the inspect test should expect "0.171.0" and "2.1.0", and the connect-state card pattern should drop "(Claude Code)".